In simulation, the deck's lossless capture ring does not mark where the side ends. Once the side has played, it hands out silence as fast as it is drained, so a recording made from it carries zeros after the side, and nothing tells the consumer that the source has ended. I want the ring to deliver exactly the side's samples and then report that its source has ended. After that, silence should come only at the pace of the clock. Starting the deck again should play the side anew from its first sample. This lets simulated recordings end exactly where the side ends.

Today the lossless-ring test only asks that the consumer gets at least the side's samples and that whatever follows is zero. That loose check hides a real gap. The deck's `Render` fills every frame it is asked for and returns nothing, so the ring cannot tell side frames from padding. After the side, silence is produced as quickly as the consumer polls. A recording stopped on the side's end therefore picks up an arbitrary tail of zeros.

The cause is that `Render` does not report where the side stops. I'll have it return how many of the filled frames came from the side. I'll also add `IsSideOver`, true only for a side with frames that has played to its end, so `RenderableFrames` can be zero for a finished side. The ring can then stop at the exact frame, mark the source ended, and switch to silence that follows the clock.

I considered two alternatives. Spotting the end by trailing zeros fails because a side may itself contain silence. Stopping the ring outright would stall any consumer that is waiting for time to pass. An endless-silence source has zero side frames and must never count as over.

The test should pin several things down. It should use the simulated clock and a side of 3·44100+12345 frames, which wraps the ring several times and ends mid-ring. The consumer should drain it in uneven bites, including ~0u and 4. While fewer than the side's samples have arrived, `SourceEnded` must stay false. After the final poll, what was received must equal the side exactly, `SourceEnded` must be true and the deck finished. Sleeping 100 ms should then yield exactly 4410 frames of zeros. Calling `StartDeck` again should clear the ended state and deliver the side from its first sample, as fast as it is taken.

Elsewhere, the headless manual-marks test should now expect the joined files to be exactly the side, with no trailing silence.